The constructor for the About dialog wraps its window-flag list at a point that no longer matches the project's formatting style, likely after a wider column limit was adopted. The code should be reformatted to match, so formatter checks pass and later diffs stay clean.

The AboutWindow constructor passes QDialog a set of flags combined with bitwise OR: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Today the break comes after WindowTitleHint, which suggests an older, narrower column limit. Under the current formatter settings, WindowCloseButtonHint probably fits on the first line, so the break should move to just before CustomizeWindowHint, with the continuation indentation unchanged.

This is only a whitespace change. The set of flags stays the same, so the window's behaviour does not change. The dialog keeps its fixed size, title bar and close button, and the calls to setObjectName("frmAbout") and WA_DeleteOnClose are untouched. I will not edit the line by hand. I will run the project's formatter so the result matches exactly what the format check expects. Other files reformatted in the same pass probably change too. No new test is needed. The existing build and the formatter check passing are enough to confirm the result.